Allocating large image and bitmap buffers costs too much time and memory. Every new DNG memory block, mosaic row store and bitmap is filled with zeros by hand, which touches every page up front. The buffers must still read as zero and stay 64-byte aligned, but without that eager per-byte clearing.

Right now dng_malloc_block rounds the size up to a multiple of 64 and calls std::aligned_alloc(64, …), using 64 when the size is zero. It then memsets the whole rounded region, so every page is touched before any pixel is written. For big raw images that clearing is wasted work and makes memory resident early. I want a shared helper in platform/core/zeroed_block.h: tav::AllocateZeroed gets memory that is already zero (probably fresh pages from the OS for large sizes) and tav::FreeZeroed releases it. FreeZeroed takes the size, so the block has to remember it in fAllocated. MosaicRows and TBitmap move from a zero-filled std::vector to tav::ZeroedArray for the same reason. The Linearize band copies are a separate cost: in-memory simple images with contiguous rows can be read and written in place.

The overflow guard changes from checking the rounded value to rejecting any size above size_t(-1) - 64, which leaves headroom for whatever rounding the helper does. Some things still need a look. AllocateZeroed must keep the 64-byte alignment the class comment promises. It must also return non-null for a size of zero, which the old code covered by allocating 64 bytes. A test should check that the buffer reads as zero throughout, that the pointer is 64-aligned, that a zero size succeeds, and that a near-SIZE_MAX size throws ThrowMemoryFull.